Capping holes goes wrong when a face next to the hole has reversed winding, which is common in imported models. In that case the hole should still close with a cap of the correct area. The cap should face the way most of the faces around the hole face, and not follow the one reversed neighbour.

The cap-holes command builds caps from the borders of the selected vertices. The existing tests use clean open boxes, where every face around the hole winds the same way. The cap's orientation is probably taken from one adjacent face, or the border is probably traced by following directed edges. If so, a single flipped face either breaks the loop, so the border never closes, or turns the cap inward. I want the border walk to accept edges in either direction. I also want the cap's orientation decided by a vote across all the faces bordering the hole, so one bad face cannot override the rest. The cap code needs a look to confirm which of these it currently depends on.

The test builds an open box with AddOpenBox(false), picks the first triangle that has exactly two vertices at z 1.0, and calls FlipWinding on it. It then selects the top corners and runs OnEditCapHoles. It checks that the last group has two triangles, each with a face normal of (0,0,1), that their areas add up to 1.0, and that the undo label is "Cap Holes".